When candidates are imported from an exchange file, the import page only reports "数据导入完成". The user cannot tell from it how much came in. The completion message should also say what was imported, on a second line, so that the user can confirm the import did what they expected.

Today the exchange page test checks that the last message after `importAction()->execute()` equals exactly "数据导入完成". That string is all the user sees, even though the import already knows what it did. I want the page to keep that first line and add a second line starting "已导入 ", followed by a summary. The summary probably comes from the import result. The page code that builds the message has to change with it, and I still need to check what the result carries that is worth reporting.

In the test I check the message with `startsWith("数据导入完成\n已导入 ")` rather than matching the whole text. That pins the fixed part, the first line and the line break, without tying the test to the exact wording and counts of the summary, which may still change. I stream `messages.last()` into the failure output so a wrong message is readable. The checks that follow stay the same: that `fileCandidates` is inactive and the database counts.